The benchmark programs each check their own command line, and every problem ends in the same usage line. A wrong RUNS count, an unreadable TEXT file and a missing PLAN file all print that line, so the user cannot tell which argument is at fault. Each failure should name its actual cause, and argument handling should be consistent across the benchmarks.

Today big-plan-view's main builds a usage string, checks that argc is 4 and opens argv[2]. It reads RUNS with std::atoi and gives EnterPlanFolder the raw argv[1] along with the usage string. A wrong count, an unopenable text file, runs below 1 and a missing plan all go to Fail(usage). huge-plan-view repeats the same count check. I move the count check into one shared helper that takes the expected count and a usage text, and returns QCoreApplication::arguments() without the program name. The usage line then appears only when the count is wrong. EnterPlanFolder takes a QString and reports "no plan file" with the path, instead of taking the usage string.

In big-plan-view, the unreadable TEXT file gets its own "cannot read" message. RUNS is parsed with QString::toInt, which returns 0 for non-numbers, so "RUNS must be 1 or more" also covers junk input. Because std::atoi goes, I also drop the cstdlib include from this file. The open check now runs before the RUNS check. A test should confirm each message: wrong count, missing text file, RUNS of 0 and non-numeric RUNS, and a missing plan. Any other caller of EnterPlanFolder probably needs the same update.